The function that merges one plugin's version of a dialogue topic into the merged topic has grown long and is hard to follow. In one body it decides whether the topic can be merged at all, places each incoming response according to its PNAM, and moves the insertion point along. That makes it risky to change and hard to review. I want it split into smaller, clearly named pieces. Merge results and log output must stay exactly the same: same order of responses, same messages, same handling of nameless, deleted and new topics.

Today `DialogMerger::MergeTopic` does three jobs in sequence. First it works out whether there is a merged topic to merge into. A DIAL without a NAME, or with an empty one, is logged as left out. A deleted DIAL sets `kDeletedFlag` on the existing topic, if there is one. An unknown topic is logged as new and handed to `AddNewTopic`. Each of these cases returns early. Second, for every incoming INFO it reads the PNAM and moves a `Placement` point. Third, when the response already exists and no move is needed, it steps the point on by one. The placement logic reads and writes only the `Placement` state, the topic's infos and `byId`, and the log, yet it sits inline in the loop.

I see two natural seams. The opening checks can move into a helper, `TopicToMergeInto`, that returns a `Topic*`, with null meaning "nothing more to do". `MergeTopic` then just bails on null. That keeps the early-return shape instead of adding a status enum. The placement rules belong on `Placement` itself, which already has `Set` and `Precedes`. I'll add `Follow`, which decides where an incoming response goes from its PNAM, and `MoveOn`, which advances the point within the topic. An alternative would be free functions taking a `Placement&`, but the struct already owns `known` and `at`, so methods read better.

`Placement` has no access to the merger's `log_`, so `Follow` takes the `ExecutionLog&` explicitly. It also takes the `Topic&` so it can reach both `infos` and `byId`. `MergeTopic` probably binds its local `infos` to `topic->infos`, and I'll check that before relying on it, so that `Follow` and `MoveOn` operate on the same list.

For the split, `logged` is still computed in `MergeTopic` from `IsFromMaster(dial)` and passed in, because the loop below also needs it. `topicText` is needed on both sides, so I'll compute it again after the helper rather than thread it through. The no-PNAM and self-PNAM messages were logged whether or not the topic came from a master, and that must stay so. I won't quietly gate them on `logged`. The header needs a declaration for `TopicToMergeInto`, with a comment on the null cases.

The edge cases must keep their exact behaviour:
- An empty PNAM sets the point to `infos.end()`, meaning the head.
- A PNAM naming the response itself logs and falls through.
- A PNAM naming an unknown id does nothing.
- A named predecessor moves the point only if no point is known or it lies after the current one.
- If still unknown, the point goes to the last response, or to `end()` when the list is empty.

In `MoveOn`, a point at `end()` wraps to `begin()`. Reaching `end()` clears `known` instead of setting the point. Getting that off by one would reorder responses silently.

Tests should pin the unchanged behaviour:
- A nameless topic is left out with its log line.
- A deleted topic marks the kept one deleted.
- An unknown topic is added whole.
- Responses land after their named PNAM, at the head for an empty PNAM, after the previous response for a missing or self PNAM, and last when nothing is known.
- A run of already-present responses keeps its order as the point steps along, including stepping off the end.

Comparing the merged plugin and the log against those from before the split would catch any drift.